Amounts shown in lists are rounded through their binary double form. So a stored half cent like 0.045 or 2.675 can show a cent low, and not the way the rest of the app rounds money. Lists should show amounts by the same money rule the app uses for typing and saving, rounding halves away from zero on the decimal digits. Old values beyond the limit must still show rather than turn unreadable.

Today displayText, for an amount kind, trims the value and treats an empty one as "0". It parses the text to a double with DbConversions::parseNumber and hands that to QLocale().toCurrencyString. Anything that fails to parse shows as unreadable. The double is the problem: 0.045, 1.005 and 2.675 sit just below their half, so they round down to the cent. Amount fields and roundCurrency are moving onto MoneyAmount, which reads the decimal text exactly into units. The list should go through MoneyAmount::read too and show MoneyAmount::currencyText of the units, not keep its own double path.

Rows stored before amounts were limited can read as TooLarge. Rather than call them unreadable, I fall back to parsing a double and showing toCurrencyString, which is as near as that value gets. Only NotANumber, or a TooLarge text the double parser also refuses, shows unreadable. A test should check half-cent rounding, negatives, and an out-of-range amount still displaying.